Shader sources written for Windows often name their includes in a letter case that differs from the file on disk, for example "Lib/Common.HLSLI" when the file is lib/common.hlsli. On a case-sensitive file system those includes fail today, which breaks shaders that build fine on Windows. An include should find its file when exactly one file matches the name ignoring case, in every folder along the path, including includes inside included files. An exact-case match should take precedence. When two files differ only in case, the compile should fail and the error should name both. A name that matches no file should still fail as a missing file.

Include paths probably get resolved relative to the including file and then opened exactly as written. On a case-sensitive file system that fails whenever a folder or file name differs from the disk only in case. The existing test IncludesResolveRelativeToTheIncludingFileAndEditsAreSeen covers relative resolution but not case. I want the lookup to fall back to a case-insensitive match, one path component at a time, so that both "Lib" and "Common.HLSLI" are folded and ".." components still work, as in "../Shared/B.inc" inside an included file.

Folding has to be deterministic. If the exact name exists, it wins and no folding happens, which keeps current behaviour for correct sources. If there is no exact match and several directory entries match ignoring case, picking one silently would depend on directory order. I would rather fail and report the include as written together with both full candidate paths, in the form "'lib/TWIN.inc' matches both '<path>' and '<path>'". I still need to check how the existing include handler reports messages so that the text reaches Compiled::messages. If nothing matches in any case, the error should stay the ordinary missing-file one and still mention the name.

The new test IncludesNamedInAnotherLetterCaseFindTheirOneFile writes a nested include chain with mixed case and expects S_OK. It then writes lib/Twin.inc and lib/twin.inc and checks that an exact "lib/twin.inc" compiles, that "lib/TWIN.inc" fails with both paths built from dir_ in the message, and that "lib/absent.inc" fails and its message names absent.inc. A device test that draws through "LIB/Common.HLSLI" and expects the same pixels as the correctly cased include also checks that the folded file is the one actually compiled.